The path reachability tests only use small or simple maps. They never cover long winding walks on large floor plans, where most points a leg might reach cannot actually be reached. We want that case covered so that paths there still come out exactly as if fully built.

The test PathsComeOutAsIfFullyBuilt already runs expectPathsAsFullyBuilt over scenes and missions. Alongside it, the leg cell walk is being reworked. forEachCellOnLeg moves from floorDiv/ceilDiv spans to shifts and a Crossing that tracks border and end cases, and the flood search keeps signed bounds where it used to keep counts. Those changes matter most where the search has to reject many candidate points. The current floor plans probably do not force that on long, twisting paths, so a wrong cell span or bound on such paths could go unnoticed.

I am adding a loop over four larger generated plans: roomsWithDoors, randomObstacles, corridorMaze and windingCorridor. For each, I place a civilian at an open tile near the middle, with sub-tile offset 128,128 on level 1, and assert that buildNavigation succeeds. Then I check 100 random single-leg paths against fully built ones. Afterwards I return on a fatal failure so one bad plan does not cascade.